The awake sources, window return and sleep resume, fire AppAwakeEvent straight onto the event stream. The upcoming passcode lock screen needs to know about wake-ups too. It needs them to pass through one shared point it can hook into, instead of having each source talk to the event stream directly.

Today WindowReturnAwakeSource holds an EventStreamService reference. Once the window is active, exposed and not minimised after being away, fireOnReturn calls fireEvent(AppAwakeEvent{}). SleepResumeAwakeSource does the same on PrepareForSleep(false). Startup constructs both with m_services->events() and parents them to the services object. The passcode entry I am wiring in takes an awake dependency of its own. If the sources keep firing independently, there is no single owner to share between the lock and the sources.

So I am putting an AwakeGate between them. It wraps the event stream, and both sources call announce() on it instead of fireEvent. The header swaps its forward declaration and its member to AwakeGate. Startup now owns the gate and the sources through unique_ptr and hands the same gate to PasscodeEntry. The tests build a gate over the event stream and should still count exactly one AppAwakeEvent per real return or resume. That checks the gate still forwards announcements.